After an export finishes, the list selection is still moved on from the last entry (the window gets a "next selected 2 -1" call in Ogg mode). Finishing an export should leave the selection alone. The tests need to reflect the job's current per-entry ordering.

In OggModeCopiesEachEntryUnchanged, the expected window log records "next selected 2 -1" after the last "progress 2" and before the title reverts to "こわき" and the buttons are re-enabled. Moving past the final entry to -1 serves no purpose and drops the user's place. So I want the job to skip that selection step once the last entry is done. I expect to do this by guarding the advance in the job, not by filtering the call in the window. The test should fix the exact log: the final progress line, then the plain title, then the enables, with no selection call in between.

AnArchiveWrittenToDuringTheRunFailsTheEntriesStillToCome appends a byte to voice.arc when a title ending in " 2/3" appears. With the job's current ordering, the first entry is finished while its title is still shown, and the second entry is read after that. So the archive has to change under " 1/3" for the entries still to come to see it. I'll move the trigger there and add a comment explaining why. The rest of that test's expectations probably still need a look against this order.